The acquisition's total time and its per-second timer are floats that grow by one buffer's length each cycle. Since 0.1 s has no exact binary form, they drift over long runs, and the shown TotalTime and the rates built on it go slightly wrong. Both should follow exactly from how many buffers have been processed, so replay and live capture agree and tests can compare them exactly.

Right now AcquisitionState keeps TotalTime and SecondTimer as float fields, and each processed buffer adds its length to them. The rounding error of each float addition builds up, so after many buffers the time is a little off. The same error also means a replay and a tool that processes the same file can disagree in the last bits. That is why the tests compare these values with EXPECT_FLOAT_EQ or against 0.65f. Changing the fields to double would only make the drift smaller. The better fix is to count whole buffers as integers and compute the times as double on demand, with TotalTime() and SecondTimer() as accessors. Then a count of 20 gives exactly 2.0 s, and one buffer after a reset gives 0.1.

Every caller has to change with it. Code that writes a time must set the counts, and code that reads one must call the accessor. In this file, the replay tests compare Form1->State.TotalTime() with the tool's value and wait for TotalTime() > 0.65 as a double. The other tests need to pin down two things. Clear zeroes the total but leaves the second counter alone, and the draw resets the second timer before the next buffer advances it. With integer counts, both can be checked with exact equality.